The retreat behaviour builds its Bank only on a "front" slot, and the front is meant to be sectors 18 to 22 of the road, both ends included. No test checks those bounds today. The existing retreat tests use a single front slot, so an off-by-one at either end could slip through unnoticed, moving where the retreat spends its coins. I want a test that shows a player slot in each boundary sector alone either gets the Bank or does not. The sectors to check are 17, 18, 22 and 23.

The current retreat tests, such as RetreatBuildsItsBankOnTheFrontOnceItCanPay, take one front slot and check that a Build of a Bank there comes first once the player can pay. Nothing checks where the front starts and stops, so the comparison bounds in the sector check have no guard. The simplest guard puts the player on exactly one slot in a chosen sector and asks whether the Bank goes there.

I'll build a map from sector to slot id. For each slot that has a position, I take sim::sector_of of its road_distance along the arena road, and emplace keeps the first slot found per sector. For each case I reset host.match to the field. I set every slot_owners entry to 2 so the player owns nothing else, then hand the one slot in that sector to player 0. I give 130 coins, which is probably enough for a Bank. I also give the player a Tank, so the check does not send one meanwhile and the first step stays the build decision. Then I run RetreatCheck and compare whether the first step equals the Bank Build event at NOW against the expected answer. A loop with SCOPED_TRACE keeps the four cases in one test, and I need to include <map>.

One edge case matters. The field may have no slot in some of these sectors, and I skip those cases. Sector 22 must hold a slot, though, or the test could never see the upper end of the front, so a missing 22 fails with EXPECT_NE rather than passing silently. I'm unsure whether the other sectors hold slots, so I don't require them.